The scan result file reads and writes its 64-bit little-endian fields through Qt's endian helpers, while other modules carry their own private byte-packing loops. Byte-order handling should come from one shared project helper, so the recovery format code no longer depends on Qt for this.

Today put_int64 and get_int64 in the scan result file call qToLittleEndian and qFromLittleEndian on a char pointer. That is the only reason this file includes QtEndian. Meanwhile the MBR sector code defines its own put_le32 loop. The project now has a platform little-endian header that the MBR code is also moving to, so I will route these two helpers through platform::put_le64 and platform::le64. I'm keeping the QFile include, since file I/O here still uses Qt. Only the byte-order dependency goes.

The shared helpers work on uint8_t pointers and unsigned values, so I need a reinterpret_cast of the char buffer and a conversion between int64_t and uint64_t in both directions. Negative values have to round-trip bit for bit, and records already written must decode the same. A test should write known values, including a negative one and INT64_MIN/MAX, and check both the exact byte layout and the round trip.